The fixture model spreads its knowledge of the five level grids and the three derived pages across several places. Captions and sizes are built in the fixture source. The page-pending marks are bare byte indices. The derived-page code and the profile writer each hard-code their own colour, CMY and column layouts. The fixture also stores per-colour counters and occurrence arrays that can drift from the rows. Refusals come back as strings where empty means "fine", and opening the strobe dialog returns a flag, texts and a message together. I want one shared description of grids and pages, typed results, and occurrence numbers derived from the rows, with the same behaviour throughout.

Today the fixture keeps a lot of derived state beside its rows. The ints R, G, B, W, A, U, Gobo, Shows, C, M, Y and Color_W are counters. channelAttributes and channelOccurrences hold per-row copies. pendingMarks is an unsigned char per row holding PendingMark values such as NoPending. pagePending is a three-slot byte array indexed by PagePendingIndex, and pagePendingOf turns an attribute into that index, or -1 when there is none. The constructor builds each grid from a row count, a column count and a caption list, and the fixture source generates those captions itself, such as "R---1" or "Gobo1". The derived-page code has its own Colour and CmyKind enums, GroupCount, GoboColumns and ShowColumns. The writer has separate colourMixHasFirstChannel and cmyWheelHasFirstChannel helpers and a boundColumns that takes a raw array and a count.

The real problem is that "which kinds belong to which page, and how many groups or columns each grid has" is written down three times. A byte index into pagePending, and a byte per row in pendingMarks, is easy to misuse. I want one description of the grids, their shapes and kinds, and a page type that the fixture, the pages and the writer all consult. pendingMarks becomes a per-row page value, with Page::Main meaning none. pagePending becomes a set of page marks. The grids are then built from their identity alone. I also drop the counters and the occurrence arrays. A row's occurrence is cheap to compute on demand, and computing it cannot go stale.

I keep the three Binding members and their entered snapshots as they are. The loader compares them group by group, and their shapes are specific to each page. Merging them into one structure would gain nothing. Instead I add a lookup that maps a grid kind and a group to the right cell, plus a column-oriented form for a grid. With that, the writer can loop over the kinds of a page instead of naming index ranges. The catch is goboShowChannels: it is a 2x5 block, but show has only four columns. boundChannel has to respect the grid's own column count and not the block width, and boundColumns should loop to the grid shape's column count.

For results, chooseAttribute, setName and setLabel return an Outcome instead of a QString whose emptiness means success. openStrobeRange returns a Result of the three texts. That result carries three cases: the texts, a refusal for a row beyond the StrobeRecords strobe records, or nothing at all for a row that is not Shutter/Strobe. Today's struct with opened and message blurs the last two. Callers that test isEmpty() or opened need to be updated. The messages header probably gives way to reason values, and that still needs a look.

For occurrenceOf I have to keep the existing rules. A row is 1 plus the rows above it with the same attribute. A row with no attribute, or a Generic Channel, is always 1. Rows of a Generic Channel that show its label (-1) count only among themselves. In applyCount, lowering the count must still set the page mark for each removed colour, CMY/wheel, gobo or show row and clear that row's mark. Out-of-range arguments to chooseAttribute still give an empty result.

Tests should pin down several things. Occurrence numbering, including the Generic Channel cases. pagePending being set after the count is lowered past a colour-mix channel. The three outcomes of opening the strobe dialog. Grid captions and sizes, which must match the old ones. boundColumns for show, which must never count a fifth column. And profiles written before and after should come out byte-identical.